The simulator command parsing source does not follow the project's current formatting style. Namespaces put their opening brace on a separate line, and several statements are wrapped at a narrow column even though they would fit on one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future edits stay free of formatting noise.

The code itself is fine. SimulatorCommand::parse checks the first word against a static table of plain commands (pause, resume, split, dump, quit, help). It handles garbage with a byte count from 1 to MaxGarbage, and otherwise it reports an unknown command together with list(). The only issue is layout. The namespace brace sits on its own line. The table is spread over three lines, and two error-message assignments break before the QStringLiteral or before the .arg call, which suggests a narrower column limit than the project now uses. The same reflow is probably happening in the options, device-link and test sources, so I treat this as one pass of the formatter's rules applied everywhere, not as hand edits to single files.

I run the formatter and do not touch tokens. The table entries, their order, the bounds check and both message texts stay exactly as they are. I should only confirm that the reflowed table packs entries into a grid in the same order, because that order decides the matching sequence. No new test is needed. The existing tests for command parsing and their error strings should still pass unchanged, and that is what shows the change affects layout only.